Every shaped glyph record currently carries a full glyph key, which repeats the face, and a y advance that horizontal text never uses. Long paragraphs produce about one glyph per character, so this wastes memory. The records should shrink to 16 bytes, and rendering, ink extents and the tests should still resolve each glyph's face correctly.

Today GlyphRecord holds a GlyphKey plus x and y advances and offsets. Every glyph of a shaping unit shares the unit's face, so the face is stored once per glyph when it could be stored once per unit. The plan is to move the face into RunMetrics and keep only the glyph index in the record. The y advances move into a side table on ShapedRuns. That table is filled only once some glyph has a nonzero y advance, and then it is backfilled with zeros. Callers build the key from the run and the record through ShapedRuns::KeyOf, exposed as ParagraphView::GetGlyphKey. I could have kept a narrowed face index in each record instead, but that would still cost bytes per glyph and work against a static_assert on size.

The test file that tests text layout reads `c.key` directly, and the run-by-run glyph reconstruction builds `.key = glyph.key`. Both stop compiling and have to go through the view. The inkMax check should then look up extents through the derived key, and the reconstructed glyph instances should still match what AppendLineGlyphs emits, since that code now builds the key from the unit's face as well.